zstd compression runs only on the calling thread, so compressing a single large file uses just one core, however many are free. I want a way to ask the zstd compressor to use several worker threads of its own for one stream. The default must stay exactly as it is, since the compatible format depends on the single-threaded bytes. If the linked zstd library has no thread support, compression should still work, just on one thread. Every byte must still reach the output, and memory per worker should stay modest.

Today `ZstdCompressor` takes a context from the pool, resets it with `ZSTD_reset_session_and_parameters`, and sets the level and, if known, the pledged source size. `update` calls `step` with `ZSTD_e_continue` until the input is fully consumed. `finish` calls `step` with `ZSTD_e_end` until the library reports nothing left. Each `step` is one `ZSTD_compressStream2` call into the pooled output buffer, and whatever it produces goes to the sink. Nothing sets `ZSTD_c_nbWorkers`, so all the work happens on the caller's thread.

I'll add a worker count to `makeCompressor` and pass it through to the `ZstdCompressor` constructor. It defaults to 0, so existing callers and the compatible format are unaffected. The header comment should say plainly that a multi-threaded frame is valid but is not the same bytes a single thread would make. The parameter only needs setting after the reset, because the reset already clears parameters. A context returned to the pool therefore can't carry a worker count into a later single-threaded job. If setting `ZSTD_c_nbWorkers` returns an error, as it does when the library is built without threads, I'll ignore it and carry on single-threaded. Only when setting it succeeds do I also set `ZSTD_c_jobSize` to a fixed 2 MiB. By default zstd sizes jobs from the window, which makes each worker's buffers large.

The loops are the real difficulty. With workers, zstd finishes jobs in the background, and one `compressStream2` call hands back at most one output buffer. If `update` stops as soon as the input is consumed, finished output can pile up inside the library. So `step` will return whether it filled the output buffer completely, which means more may be waiting. `update` will then loop while input remains or the last call filled the buffer. In the single-threaded case this costs at most one extra call when the buffer happens to fill exactly, which is harmless. `finish` still needs the library's remaining-bytes count, so `step` reports it through an optional pointer. `finish` becomes a do-while that runs until that count is zero. I'm not using "loop until out.pos is zero" as the stop test. With workers, a call can produce nothing while jobs are still running, so only the library's own count is reliable for ending the frame.

Edge cases: an empty stream, where `update` may never run and `finish` must still write a complete frame. A pledged source size together with workers; the pledge is set before the worker count, and I expect zstd to honour both, but a test should check the frame. Small inputs under one job size. Inputs spanning many jobs, where background output builds up the most. I'm not changing `ZSTD_CStreamOutSize` for the pooled buffer; the loops absorb the larger amount of pending output.

Other code has to change too. The declaration of `makeCompressor` gets the new defaulted argument and the comment above. Whatever decides to use workers, probably a job that compresses one large file at a time, needs to pass the count, and only for non-compatible output. I still need to check which callers qualify.

Tests should pin these down. With workers at 0, output is byte-for-byte what it was before. With workers above 0, a multi-megabyte input spanning several jobs round-trips through `makeDecompressor` to identical bytes. The empty-input and tiny-input cases decode correctly with workers. Reusing a pooled context single-threaded after a multi-threaded job produces the same bytes as a fresh one, to show the reset clears the worker setting.